When the simulator makes a device-control call wait, the host can only call again with it. If the caller cancels the call or closes the handle, or the driver goes away, the call never ends, so it is neither logged nor counted as finished. The host needs a way to give up such a call so that it ends with a chosen system error and is logged like any other failed call.

Today `deviceControl` returns a wait outcome and expects the host to retry with the same `DeviceCall`. Nothing ends the call otherwise. Only `finish` logs a call and zeroes `bytesReturned` on error, and it is reached only through `deviceControl`. I am adding a `Simulator` method that sets `call.error` and runs `finish`. It does this only if the camera is still found and the call had arrived. A camera that is no longer found or a call that never arrived is not logged. I am also marking waiting calls with `call.waiting`, so the camera's count of waiting calls (probably `callWaits`/`callEnded`) stays balanced. `finish` clears the mark on both paths. The host side needs a matching forwarding function.

Separately, the interface-class text constant in this header duplicates the GUID that the kernel side spells out by hand. I am dropping it so that both sides format the text from one shared id. Tests should pin down three things. An abandoned held call logs the given error with zero bytes. The waiting count returns to its earlier value. The generated names are unchanged.